The Profiles screen traps the player when no profile is current: Cancel is disabled and Escape does nothing, so they must pick or make a profile before doing anything else. Cancel and Escape should always leave this screen, whether or not a profile is current.

Right now ProfilesEnter enables kCancel only when HasCurrentProfile(g) is true. ProfilesFrame switches to gsMainMenu on kCancel only under the same check, and ProfilesKeyDown goes to gsOptions on a plain, non-repeated Escape only when a profile is current. All three rest on the idea, stated in the comment, that the menus need a player. I am dropping that rule. Cancel is no longer set explicitly in ProfilesEnter, so I should check that it starts enabled. kCancel will go straight to gsMainMenu, and Escape will go to gsOptions. The two exits keep their separate targets. Whether the main menu and options screens cope with no current profile still needs a look elsewhere.

The other path would be to leave the guard in and enable Cancel only in certain cases. That keeps the trap in place and three copies of the same check. Removing the check in all three places is simpler and consistent. One case matters most: there are MaxProfiles profiles and none is current. Create is disabled then, and Load and Delete start disabled, so the exits are what keep the player from being stuck. The test that asserted Cancel was disabled and that Escape stayed on gsProfiles has to lose those expectations. Ideally a test should also pin down that Cancel is enabled and that Escape reaches gsOptions when no profile is current.